The lookup of optional Windows functions that may not exist on older systems is hand-written twice, once for kernel32 in the DLL-loading setup and once for user32 in the form's DPI code. Each copy repeats the same cast chain. The lookup should be written once and shared so both callers behave the same and stay in step.

Today LoadDllsFromSystemOnly declares a local function-pointer type and looks up SetDefaultDllDirectories with GetProcAddress on the GetModuleHandleW handle for kernel32.dll. It casts through void* to avoid the function-pointer cast warning. The form code does the same cast chain inside its User32Function helper. If the export is missing, both get a null pointer, and the caller falls back: here to the older search restriction, there to a single system DPI. I want one templated helper in the system DLL header, taking the loaded DLL name and the function name and returning the typed pointer or null. This is not SystemFunctionAddress, which raises an error when the function is missing; these callers need null so they can fall back.

The helper relies on GetModuleHandleW. It is only for DLLs the program already imports, so a comment should say so, and it must not load anything. In this function the null check on setDefault and the searchFlagsKnown fallback stay as they are. The form file then needs to include the system DLL header. A test could check that the helper returns null for a name that does not exist in kernel32. It could also check that it returns a callable pointer for a real export.